Building the two per-normal extent tables for the gate separation test costs more than it should. The tables run to tens of megabytes. Today they are zero-filled first and then faulted in one small page at a time, even though every entry gets overwritten right after. Setup time for large inputs should drop, and the results of the separation tests should stay the same.

Right now the constructor sizes maxByNormal_ and minByGate_ as std::vector<float> of groupCount_ times gates.size() each. Resizing a vector value-initialises every float. The nested loop over groups and gates then writes every entry anyway, so the zeroing is wasted work. On top of that, at tens of megabytes the first touch of each small page costs a page fault, and that probably outweighs the fill itself. I want uninitialised storage backed by large pages.

LeafByteStore looks like it already provides that. I'd call Reset with room for both tables, float-sized, with the third argument set to true; I take that to request large pages, but I should confirm it. Then I'd take two consecutive slices and keep raw float pointers into them. The members become one tables_ store plus two pointers initialised to nullptr. Every read of the tables through vector methods (size(), at, range loops) must switch to plain indexing, so I need to check each use. I also need to check that Take returns float-aligned memory and that the tables aren't read when gates is empty. A test should confirm that the separation results match the old vector-backed version on a large input, and that the zero-gate and zero-group cases work.